The capture setup page does not fit the main window at its smallest size. On a crowded page the layout squeezes the two-digit spin boxes until they are flattened and unreadable, and the page stacks its groups too tall for the window's design size. The page should lay out so that every field keeps its usable height and the whole page fits. The main window should never be resizable below what its fullest page needs, so no page is ever shown crushed.

Right now CreateCaptureSetupPage builds an `options` row that holds the capture mode group and the preview group. That row goes into `page`, and the scenes detection group comes after it as its own full-width row. So the page stacks the options row, then scenes, then drives and folders, and more below that. When the window is short, Qt shares the shortage among the widgets. The spin boxes made by MakeSpin set only a two-character max length and right alignment, so nothing stops them from shrinking below their natural height. That is how they end up flat.

I'll fix this in two places. First, MakeSpin should pin each spin's minimum height to its own sizeHint height. Then the layout cannot crush it, and the pressure moves to the window's minimum size instead. Second, I'll rearrange the page to take less height. The scenes group goes into the `options` row next to the capture mode group, since both are choices about files. The preview box moves to its own row under them. I'll also tighten the spacing in the capture mode group's QVBoxLayout to 2, because its stacked radio buttons are what make that row tall.

Once widgets refuse to shrink, the window needs a matching floor. In the TMainForm constructor, after all pages are created, I'll set the minimum size to the larger of the 700×550 design size and minimumSizeHint. That keeps the fullest page intact. It means an existing placement test that sets a 580 height may now fall below the minimum, so the test should read form.minimumHeight() and pick a height above it. It should still check that the saved NormPos and the restored geometry round-trip exactly.